The generated wordinfo.dat says how much of a picture a word is, but not what kind of thing the picture shows. Peg lists want to prefer objects, then animals, food, body parts, plants, other things one sees, and persons last. They also want to know when the picture is really that of a singular noun, as with toes, teeth and knives. The reviewed data/pictures.txt should be able to set the kind for a sense subtree or a word through its reason. Without this, a list cannot rank pictures by kind.

Today the WordNet class answers one question about a word's picture: PictureDegree gives a number from 0 to 100. Underneath, LemmaDegree weighs a lemma's noun senses and takes each sense's factor from Factor. Factor asks Rooted for the nearest listed root at or above the synset. Rooted caches, in Synset::rooted, the factor of that root, taken from rootFactors_, or kNone when no root is found. PictureList carries only sense factors and word degrees, so the reason column of data/pictures.txt is parsed and then thrown away.

The problem is that a single degree drops everything else: which sense carried the picture, which lexicographer file that sense came from, and whether the degree came from the word itself or from a noun it is the plural of. The category has to come from that same sense, so I cannot add it afterwards. It has to be worked out in the same pass that works out the degree.

I will make LemmaPicture and PictureOf return a small Picture struct holding degree, category and plural. PictureDegree stays as a one-line wrapper over PictureOf, so existing callers do not change. For the cache, the code points to an obvious option: a second per-synset cache for the category next to the factor. Instead I will have Rooted cache the root synset's index rather than its factor. kNone still means there is no root. Factor and a new Category then both look the root up in roots_, which maps a synset to a Root of factor and category. That keeps one cache and one walk up the hypernyms, and the depth limit of 64 stays as it is. A Root category of 0 means the list gave no kind, and the sense's own file decides.

In the parser, a reason only sets a category when it exactly matches one of kPictureKinds: thing, animal, food, body, plant or person. Explanatory reasons leave the category alone. The same categories map serves both sense keys and words. SetPictureList splits it up: sense keys go into roots_, and only keys that are also listed words go into wordCategories_. SetPictureList must also clear wordCategories_ and reset every rooted field to kUnknown, because the cached values are now indices that depend on roots_.

There are edge cases to handle. A lemma's category should be the file of the sense with the largest weight times factor, not simply the first sense's file. A word listed with a degree but with no picture sense at all probably ends up as 's'. When the plural's noun wins on degree, the result has to carry that noun's category and set plural. The generator, the wordinfo.dat writer and RDictionary's reader also need a look, so that the category letter is written, capitalised for plurals, and read back.

Tests should check several things. A "thing" reason becomes 'o' for a word and for every sense under a listed sense root. A root without a kind falls back to FileCategory. "toes" reports body with plural set. A non-kind reason sets no category. Degrees stay as they were, apart from the separate change of the substance factor, so any substance-based degree expectations probably need updating.